When project.yml sets something like the llm api_key to an environment variable that is not set, loading prints a generic "unresolved template variable" warning for every command. It does this even for commands that never call a model, and the commands that do call one carry on with the literal placeholder as the key. What is wanted is that those model commands refuse with a message naming the unset variable and the file. Every other command should load such a project quietly. Unresolved placeholders outside the llm section should still be warned about as before.

Right now load_project runs expand_placeholders on the raw project.yml with no variables. If expansion.first_unresolved is set, it sends one warning about that name to the sink, and this happens before the config is parsed. So an unset `${env...}` used for the llm key is just noise for commands like validation, while the placeholder text stays in the config and would be sent as the key or address. I can't decide whether a placeholder lives in the llm section until after deserializing. So I'll move the check after parsing and gather the placeholder names still left in the llm texts (provider, base_url, model, api_key). Then I go through expansion.unresolved in order. Names found in the llm section fill a new optional unresolved_llm_setting on Project with the first message only. For the first name outside llm, I warn once and stop, which keeps the "one warning" contract. The model-calling commands still need to be wired to refuse on this field, and that needs a look elsewhere.

An `env.` name gets the "environment variable `X` is not set" wording, and any other name gets a "has no value" wording. Names are trimmed to match how expansion reports them. The test needs the llm placeholder to produce no warning and set the exact message, and a separate non-llm placeholder in the same file to still give exactly one warning. It also needs a fully resolved llm section to leave the field empty.